Reading a file line by line costs far more memory and allocation than the lines themselves. Every line starts from a fresh, blank-filled buffer of the reader's full initial size, and the returned line probably keeps that oversized capacity. A load of a large file therefore holds much more than its content and risks breaking its memory bound. Reading should allocate only the lines it returns, while cutting over-long lines and handling tabs, returns and step growth exactly as it does now.

Today `read_characters` builds `std::string buffer(rules.initial_buffer, ' ')` on every call and writes kept characters into it. Each time `kept` reaches a multiple of `kBufferStep`, it stops if `buffer.size() > kLongestBuffer` and otherwise grows the buffer by `kBufferStep` blanks. At the end it shrinks to `kept` and returns the buffer. So each line pays for a full-size allocation plus the blank fill, and because shrinking with resize usually leaves the capacity in place, the returned string probably still carries the whole initial size. Over many short lines that adds up to far more than the file.

I'll keep the storage from call to call in a `thread_local` string, so concurrent readers don't share it, and return `std::string(line, kept)`, which is sized exactly. The catch is that the buffer's length is what cuts over-long lines, and a reused buffer may already be longer from an earlier call or from the other reader. So I'll track a separate `length` that starts at `rules.initial_buffer`, grows by `kBufferStep`, and drives the `kLongestBuffer` check. That keeps each reader's limit tied to its own initial length. The storage grows only when it is shorter than `length`. The blank fill is no longer needed, since only the first `kept` bytes are read. I'll write through a raw `line` pointer and must refresh it after every resize, because a resize can move the data.

Tests should pin down that both readers still cut at the same points, including lines that cross several step boundaries, and that alternating between the readers doesn't change either cut. The memory-bound test for large loads also needs to pass, with a looser bound when built under the address sanitizer.